The command-line process benchmarks (CliList, CliSearch, CliDump, CliExportCsv) average their timings over a few process launches per repetition. A single run of a command is what a user actually waits for, and an average lets one run slowed by other work on the machine pull the figure up. Each repetition should time exactly one process, there should be many repetitions, and the reported time should come from the fastest of them. The reported peak memory should still be the worst case across all runs, so that memory regressions are not hidden by the per-run selection.

At present each CLI benchmark is registered through Sized with kProcessesPerRepetition as its iteration count, so one repetition launches three processes. Measure sums CPU and wall time over those runs, reports them as kAvgIterations counters, and keeps the largest peak RSS. The reporter already picks the "min" aggregate when a benchmark repeats. So the times we publish are averages over three launches, and a single disturbed launch distorts them.

I want one iteration per repetition and many repetitions, 30, so the existing fastest-run logic in the reporter chooses the least disturbed single run. That creates a problem for memory. The min aggregate of peak_rss_mib would report the smallest peak, which is the wrong way round. I add a custom statistic named "max" through ComputeStatistics, backed by a small function that returns the largest value and 0.0 for an empty vector. In the reporter, when a "max" aggregate arrives, its peak_rss_mib overwrites the counter on the result already stored under that name, and nothing else from it is recorded. This relies on the max aggregate arriving after the entry it patches has been stored. That probably holds, but I need to check how m_results is filled and the order in which aggregates are reported. Collapsing the four registrations into a loop over name/function pairs keeps them identical. UseRealTime stays on, because the measuring thread only waits.

A test should check three things for a CLI benchmark: the reported time equals the minimum across repetitions, peak_rss_mib equals the maximum, and benchmarks without a max aggregate are left unchanged. It should also check that the max aggregate never shows up as a separate result line.